Several of the grid's helpers are kept today as hidden, named child QObjects of the grid. These are the hint handler, the header drag-move gesture and the paint state. Each one is made lazily on first use and found again by object name. The grid's ShowHint setting sits apart from the hints, in the stored extras. This makes ownership and lifetime hard to follow, and it puts stray children in the grid's object tree. It also leaves other components reaching for these helpers through name lookups. The grid should own these helpers directly from the start. ShowHint must keep working exactly as before.

At present GridHints::Of creates a GridHints as a QObject child named "qor_grid_hints", and Find looks it up with findChild. The ShowHint flag lives in StoredExtras. SetShowHint writes that flag and, when hints are being turned off, hides any hint that Find returns. HintAt checks m_grid.GetShowHint(), so it makes a round trip through the grid. viewportEvent calls Of for a tooltip and Find for Leave. HeaderDragMove and GridPaintState use the same named-child pattern. The painter even calls HeaderDragMove::Find just to compute the drop indicator. None of this needs QObject identity. It only exists so the grid can look its helpers up lazily.

I want the grid's private object to hold these helpers directly. GridHints becomes a plain class, built with a grid reference. It owns its enabled flag, which starts true, and SetEnabled(false) hides any hint that is showing. GetShowHint and SetShowHint then just forward to d->hints. viewportEvent calls d->hints directly for both the tooltip and the leave event. Keeping the flag in StoredExtras would leave two sources of truth, so it moves into the hints object. I need to check whether StoredExtras::ShowHint is read anywhere else, such as in stream settings. This file no longer needs grid_stream_settings.h. HeaderDragMove takes the DragMoveState by reference, and its timer connects with the timer itself as context. The indicator rectangle becomes a free DropIndicatorRect function that reads nav.drag, so the painter no longer reaches for the gesture. Paint images move to d.paint.

Construction order is the subtle part. These objects are built while GridPrivate is still under construction, so their constructors must not touch the grid's private data. The hint window stays a QLabel child of the grid. Tests should check that ShowHint defaults to true and round-trips. Turning it off should hide a visible hint, and HintAt should return empty with -1 for row and col. A Leave event should hide the hint. The grid should no longer carry the named helper children.